Lab lessons in the coursebook cannot yet open a particular lab on the workbench. A lesson's program field can only start a bare program, found in the course folder. It should be able to name the workbench together with a ready-made scheme (lab1 … lab5). Then the lab opens directly, in a workbench the student already has open if there is one, instead of in a second copy. A program installed beside the coursebook, and not in the course folder, should also be found. If a program fails to start, the student should see an error report instead of an exception.

Today ToolButton9Click gets the program through LessonFile("exe") and calls QProcess::startDetached with no arguments in WorkDir. On failure it throws std::runtime_error. The exe field can't carry a scheme name, so the student lands on an empty board and has to find the lab themselves. The program is also looked up only through LessonFile, so an installation that keeps its programs next to the coursebook isn't covered. The workbench now accepts "--load SCHEME" and hands the scheme to a running instance over its local socket. So the coursebook needs to split the exe field into program and scheme, and resolve the program first in WorkDir and then in QCoreApplication::applicationDirPath(). I put the parsing and starting in a shared helper, LessonProgram, rather than inline. The content tests can then use the same parsing to check every lesson that names a scheme.

A few edge cases. With no Data there is nothing to read, so the handler returns early. An empty scheme means a plain detached start, as before. Failure goes through ShowErrorReport instead of throwing out of a slot. Tests should pin three things. Each scheme-bearing lesson resolves to the workbench and names an existing Labs/<scheme>.workbench. Such lessons are practical ones (kod_tip 2). The five labs are exactly lab1 to lab5. The install test checks the same thing against the installed data.